Hamlib's debug output goes straight to standard error. The program can raise Hamlib's debug level, but it has no way to collect that output into its own log. The bridge should let its caller choose where Hamlib's debug text goes: to a function the caller supplies, line by line, or nowhere at all. Once a choice is made, nothing should reach standard error. Separately, setting the debug level from the window's thread must not stall while another thread is in a rig call to a rig that never answers. Today such a call can hold it for seconds.

Today the bridge binds Hamlib's twelve rig calls and passes each one through. Hamlib's own debug writer is left alone, so everything it prints at a raised level ends up on standard error. The bridge exports nothing else, and its caller has no hook to take that text. There is also a stall. rig_set_debug builds a NumbersInC guard like the other calls, and that guard probably serialises with the rig calls that switch LC_NUMERIC. So setting the level on one thread waits for whatever rig call another thread is in. With a daemon that accepts the connection and never replies, that wait lasts as long as Hamlib's timeout.

For the output, Hamlib offers rig_set_debug_callback. I will bind it alongside the rest and export one call of the bridge's own that records a sink function and a context. I install a single static callback, passDebugOutput, rather than handing Hamlib the caller's function directly. That way the caller gets plain text and never sees a va_list. The callback formats into a 512-byte buffer first. If vsnprintf reports the text is longer, it formats again into a string of exactly that size, because hex dumps of long exchanges overflow. The first pass must use a va_copy so the original arguments are still intact for the second pass.

The header promises that a piece already being handed to the sink a call replaces has been taken by the time the call returns, and that no two pieces are handed over at once. So sinkMutex is held for the whole handover, and the setter takes the same mutex to swap the sink. That lets the caller's destructor clear the sink and then die safely. A null sink with a choice made means Hamlib's output goes nowhere: the callback returns early. Until the caller chooses, I leave Hamlib alone, so standard error behaves as before.

Ordering against the load needs care. If Hamlib is already loaded, the setter tells it at once. Otherwise hamlib() calls routeDebugOutput just before it marks Hamlib loaded. The setter records the choice under sinkMutex and releases it before it takes hamlibMutex to read hamlibLoaded. That ordering means either the loader sees the choice or the setter sees the load, and no lock is ever taken in the opposite order. Registering the callback twice does no harm. One consequence is that a Hamlib without rig_set_debug_callback now counts as incomplete and will not load. I accept that.

For the stall, I drop NumbersInC from rig_set_debug. The level is a number Hamlib stores; it is never written or parsed as text, so the locale does not matter there. I also give backendsLoaded its own backendsMutex instead of hamlibMutex, so that loading every backend, which is slow, holds up no other call. Beyond this file, the header needs DebugSinkFn, SetDebugSinkFn and the kSetDebugSink name, plus a static_assert on the export. The radio-side library wrapper should set the sink before any call reaches Hamlib, split the text into lines, and clear the sink in its destructor.

Tests should check several things. The export list should be exactly the twelve calls plus the new one. At debug level 5, opening, tuning and closing the dummy rig should deliver text mentioning rig_open to the sink, ending in a newline. After clearing the sink, nothing should arrive, and standard error should stay empty in both cases. A network test should set the debug level while another thread sits in a call against a rigctld that never answers, and show the set returns without waiting.